When the web updater unpacks a package into the installation and something goes wrong partway, the result is unclear. If the disk fills up during unpacking, or replacing one file fails after others have already been replaced, the installation may end up as a mix of old and new files. The message may not say which file caused it or where the old files went. The installation should stay as it was whenever a package cannot be installed whole. The message should name the entry or file that failed. If an old file cannot be put back, the message should say which folder holds it.

The package tests so far cover entries that lead out of the target or are not plain files, and those refuse the whole package before anything is touched. They do not cover two failures that can hit an update in the middle: the disk running out of space while entries are written out, and a move into the installation failing after earlier moves have already succeeded. I still need to check how unpackPackage handles both. Whatever it does now, the only way to prove the outcome is a test that makes these failures happen on demand.

For the full disk, I run unpackPackage inside a scope holding a test::FileSizeLimit of 64 KiB. The package has a small replacement for alt.txt, a 256 KiB bin/zyprog and a new neu.txt, so the write of bin/zyprog must fail. The expected result is false, with the error "Der Eintrag 'bin/zyprog' kann nicht entpackt werden." The installation must still list only alt.txt=alt. No staging entry matching ".zywebupdate*" may be left in the parent folder. That last point matters because unpacking probably writes everything aside first, and a failed run must clean that up, not just skip the move.

The move is the harder part. The comment in the new test says an old file goes back "by renaming it over the new one". That suggests the replacement swaps old and new, which is why the test refuses renameat2 for one target, while putting back uses a plain rename. I use test::calls::renameat2RefusedTo on install/b.txt. The package replaces alt.txt, b.txt and adds c.txt, and b.txt already holds "alt-b". So alt.txt is already replaced when b.txt fails. The error must be exactly "Die Datei …/b.txt kann nicht ersetzt werden.", and alt.txt and b.txt must be back to their old contents. c.txt must be absent, and no staging folder may be left. I reset the hooks with test::calls::reset() right after each call so later checks run against real calls.

The second case is the one easy to get wrong. I also refuse the plain rename onto install/alt.txt, so the rollback itself fails for alt.txt. The old file must not be deleted then. It stays in the side folder, and the message gets " Die bisherigen Dateien liegen in <folder>." appended to the refusal. The test takes the folder out of the message and opens alt.txt there to check it still reads "alt". It also checks that the installation now holds alt.txt=neu beside b.txt=alt-b. The new file that could not be swapped back stays in place, so the installation is never missing the file. In this case the side folder is deliberately kept, so unlike the first case I do not assert that no ".zywebupdate*" entry remains.

The messages are German and compared literally, so their wording, quoting and full stop are fixed by these tests. The same disk-limit helper is used by the viewer copy and log-file tests, so its behaviour should stay shared. Any change to the unpacking code that these tests drive still needs a careful look at the order of moves and at what is cleaned up on each path.